The end-to-end test sandbox can run only one instance of the program at a time, and that instance makes its temporary files wherever the surrounding environment points. Tests cannot check what happens when a second instance starts while the first is still running. They also cannot check what a program that exits by itself leaves behind. Each sandbox should hold several instances at once, each started, ended or awaited on its own. Their temporary files should stay inside the sandbox, so a test can inspect them and nothing leaks between tests.

Today ProgramSandbox keeps a single pid_. start launches the program with the given arguments, and killWith signals that one process and returns its wait status, or -1 when nothing is running. The sandbox already gives the program its own HOME, XDG data and config folders, and a dead-end session bus address. It does not give it its own temporary root. Each start makes a private temporary folder under $TMPDIR, and another fixture now routes TMPDIR into its own folder for the same reason. Tests for several instances, and for what the program tidies up when it starts, need that folder inside the sandbox too.

I replace pid_ with a vector of pids. start appends a new instance rather than refusing or overwriting. pid() and killWith act on the instance started last that is still alive, so existing callers keep their meaning. killWith signals and waits, so it reaps the ended instance and drops its pid from the vector. I also add waitForEnd, which polls for the last instance to exit on its own. It returns an optional wait status, empty while the process is still running, because -1 would be ambiguous there. That polling should share one waitUntil helper. The helper is currently copied into several test files with different poll intervals, so I declare it here and remove the local copies. tempRoot() exposes root_/tmp so tests can look inside it, and start must create that folder and set TMPDIR to it.

The destructor has to kill and reap every pid that remains, not just one. A test should pin this down by starting two instances and checking that both pids run. It should end the last one, then confirm that pid() falls back to the first. It should also confirm that waitForEnd returns no value while an instance is still alive.